The live-server test harness always starts the server as if it sits behind a proxy, and every test client connects from 127.0.0.1. So no test can check how per-client-address limits behave without a proxy, or for two different client addresses. The harness should allow both.

Today `LiveServer` always sets `options.clientAddressHeader` to `kClientHeader`, and `client()` builds a `Client` that connects from whatever local address the OS picks. A test therefore cannot start a server that is not behind a proxy. It also cannot make two clients look like different machines unless it sets the header, which is only meaningful behind a proxy. The constructor can take the header as a third parameter that defaults to `kClientHeader`, so existing tests are unchanged and an empty value means "no proxy". `client()` can take an optional source address that is passed to `Client`, which needs a new `source` argument that binds the local end. Any address in 127/8 is local, so no extra network setup is needed.

The direct include of the server's own temp_folder header can go from this file. `backends.hpp` now brings in the shared one along with a `using uk::test::TempFolder`, which `folder_` probably relies on. A pairing test should run under both modes. It should check that one source address is limited, with three tries giving 404 and the next giving 429, and that another address gets 404. It should also check that without a proxy, a forged header does not lift the limit.